When a course has several lessons with the same title, each downloaded file gets its " (2)", " (3)" suffix only from the other lessons in the current download list. So the same lesson can get a different name in a later download and overwrite or clash with a file already saved. Each lesson should keep one fixed name, whatever is downloaded with it.

Today uniqueFileNames works the suffix out from the list alone. It starts from the bare title and counts up from 2 until it finds a name not yet used in that batch. So the third "A" of a course, downloaded alone, becomes plain "A", and a later download of the first "A" reaches the same file. The fix is to count repeats once, when the course is listed. CourseSession::listLessons counts each title as it goes, and the count becomes LessonRow::titleCopy. The count is carried into the DownloadRow by appendDownloadLocked, and the file-name code starts from that number.

Renaming after checking the disk would not give a stable name, so I don't take that route. If the same lesson is in the list twice, it still has to move on to the next free number. In this test file I pin down that titles A, B, A, A give copy numbers 1, 1, 2, 3, and that a download made from the fourth lesson keeps copy number 3.